Messages that fill several values into a translated text can come out wrong. When a value such as a file name, an ssh error line or text a server sent contains something like "%1", a later value lands inside it instead of in its own place. The same small fill-in helper is also copied into several files, in slightly different shapes. Translated messages should place each value exactly once, whatever the values contain, and every place that builds such messages should share one behaviour.

Today this file, and several others, has a local Say that translates the text and then calls arg once for each value in turn. QString::arg replaces the lowest-numbered marker that is still present, so after the first value goes in, any "%1" or "%2" it carried becomes a marker itself. In kConfigUnreadable, a config name holding "%1" would receive the error text, and the real "%2" would stay unfilled. The errors and names here come from outside (file names, load errors, ssh output, bytes a server returns), so this can really happen. A second copy elsewhere takes two fixed QString parameters and skips the second when it is null, so the helpers do not even agree.

I want one Tr overload beside the existing Tr(const char*) in the translation header, taking an initializer_list of QStrings and calling QString's multi-argument arg, which fills every marker in a single pass and leaves markers inside the values untouched. I keep the braced-list form of the call sites that have it, so each of those changes only by name: Tr(kTooSlow, {...}), Tr(kConfigUnreadable, {...}), Tr(kMatches, {name}), Tr(kDiffers, {...}), Tr(kReadFailed, {...}) here, with the same swap in the site-client and network-port files; the ssh file's calls also gain braces around their values. Then I delete every local Say. QString's multi-argument arg takes a fixed number of arguments, so I switch on the count and cover up to four; the widest caller passes four (kOtherVersion). An empty list returns the translation as it is. A fifth value would be dropped without notice, so the header comment has to say "up to four".

A test should check that a value holding "%1" or "%2" comes out literally and that the next value still goes to its own marker. It should also check one-, two- and four-value fills in order, and that an empty list gives back the text unchanged.